The test runner's main file still includes a header named after the bare desktop, while the desktop fixture and its helpers now live behind the test header. It should include that header. Its start-up and result handling should also be flattened so the outcome reads at a glance.

Today main lists tests without a desktop. Otherwise it creates a temporary home and three processes, then calls StartDesktop. It runs all tests only if that succeeds, and otherwise prints that Xvfb, dbus-daemon and openbox could not be set up. It then always calls StopDesktop and returns the result, which starts at 1. The include points at "Desktop.h". The other file, which defines the tool helpers and tree reading, includes "DesktopTest.h". So main should probably include that header too. I still need to check that StartDesktop and StopDesktop are declared there.

I keep the behaviour the same but flatten the branch. One const bool records the start, the error prints when it is false, and a const result is either RUN_ALL_TESTS() or 1. StopDesktop must still run on both paths, so that a half-started desktop is torn down. A check should confirm that a failed start still exits with 1 and prints the message, and that test listing still needs no desktop.